Copying a book into another book is only exercised today against a fresh local SQLite book. Copying a book onto a database server is the case that matters most, because it is how a book is moved onto a server, and it goes untested. On a server, there is also a risk that customers or history entries added after the copy reuse the numbers of copied rows. The copy tests should run against both a local target and a server target, with the server runs skipped when PELLOR3_TEST_SERVER is unset. They should confirm that numbering continues past the copied rows.

Each copy test now builds its target by hand with LayOutBook. That helper makes a folder, opens a Database there and calls Schema::CreateTables, so every target is a SQLite file. The source comes from TestEnv, but the target never touches the engine abstraction. Nothing checks how CopyBook behaves when the target is Postgres, and that is the engine a book move would land on.

The likely defect on a server is key numbering. CopyBook inserts customers, history and greetings with their original keys. SQLite numbers the next row after the largest key by itself. Postgres hands out numbers from a serial sequence that explicit-key inserts leave untouched, so the first new customer after a copy would probably collide with a copied one. In CopyBook I am setting each sequence for usertbl, historytbl and greetingtbl to one past the current maximum once the rows and pictures are in, and only when the target is Postgres. The tests have to prove that this works.

I could add a separate server-only test file. Parameterising the existing tests is less work and keeps the two engines on the same assertions. The target becomes a second TestEnv built with SqlTarget::Postgres or SqlTarget::Sqlite, and it returns null when a server run is requested without TestServerUri, so the test can QSKIP. A small macro handles the fetch, the construction and the skip in each test. Order matters here: the source's TestEnv is constructed first, and then the target's holds the registry and prompt. PictureStorage is built from target->db() and target->dbPath(), so the target uses the same folder conventions as any installed book. The main macro becomes PELLOR3_ENGINES_TEST_MAIN, and the Schema include goes because TestEnv lays out the tables.

In copiesEverythingOnce I add checks that only a server makes interesting. Pictures on a server live in the database, so the target picture folder should hold one file locally and none on the server. Adding a customer through AddCustomer must return a key greater than the lowest copied one. Inserting a history row must leave two distinct HistoryIds, not a reused one. I also read back the copied class name and the greeting note. The greeting check covers the third sequence's table, at least to the point of confirming its row arrived.

The refusal test already has data rows, so I cross them with the engine flag, giving a local and a server variant of each of customer, history and pair. I drop its check that the picture folder is empty. The folder's contents no longer say much across both engines, and the before-and-after CountBook comparison probably already covers pictures; that should get a quick look. The refused-row test keeps its file check. Its table swap uses DROP TABLE distincttbl and a one-column CREATE TABLE, plain statements that should run on both engines. After the failure the target must still hold only its 24 preset rows, which pins down that the server transaction rolls back as fully as the local one.

Other pieces move alongside. PictureStorage::OnServer should ask the database through IsOnServer instead of comparing engines itself. The backup form gains an entry point for moving a book, and its restore check accepts a folder holding a server dump. TestEnv probably needs Run, Scalar and AddCustomer helpers if it lacks them, and I should check that each server TestEnv gets a database of its own.